Source formatting across the project is inconsistent. Some switch statements put their case labels flush with the switch keyword, and others indent them. Some lines run past the column limit the rest of the code respects, and trailing comments and blank lines are aligned unevenly. The code should all be formatted to the project's agreed style, so that reviews show only real changes and an automatic format check can run without complaints. Behaviour must not change at all.

In this file, the system tray shell handles a NotifyMessage in notifyIcon and a QSystemTrayIcon::ActivationReason in activated. Both switches put their case labels at the same indentation as the switch keyword. The formatter configuration the project now follows indents case labels one level inside the switch. The same pattern turns up in mouseMessage in the TTrayIcon code. I want the whole tree brought to one style in a single pass rather than fixed piecemeal.

I will only re-indent. Inside notifyIcon, Add still calls update, shows the icon only when record.icon is not null, and returns available() && icon_.isVisible(). Modify still updates and returns the same expression, and Delete hides the icon and returns true. Inside activated, each reason still sends the same pair of trayMouse messages, and Unknown still does nothing. Elsewhere the formatter also wraps lines that are too long, such as the widget-type check in the TTrayIcon constructor, and it realigns trailing comments in RootState, drops a stray blank line in a test, and reflows a few test expressions. I am tempted to touch logic while I am in these switches, but I won't. A formatting change that also changes behaviour is hard to review.

No new test is needed. The existing tray icon tests, such as RecordAndShellMessages and the cycling test, and the settings and fault-injection tests should still pass unchanged, since only whitespace and line breaks move. What matters is that the format check reports no differences afterward and that the build output is the same.